A read with LastWrite::Refresh does not always move the file's last-write time to now. If the stamp is already less than a second old, the read leaves it alone. A sweeper that deletes the least recently used files first therefore sees stamps that can trail the real last read, and files read in quick succession cannot be ordered reliably. Every Refresh read should set the last-write time to the moment of the read, so the stamp is an exact record of last use.

Today ReadFileAt, for sized reads with refresh set, runs fstat on the open file. It then calls IsStale on st_mtim and runs futimens only when the stamp is kRefreshGranularity (one second) or more in the past, or lies in the future. The header comment defends this as sparing a file-system write on almost every read of a busy file. The cost is that the stamp may lag the true last read by up to that granularity. Two files read within the same second can end up ordered the wrong way for a sweeper that goes by last-write time.

The fix is to drop the staleness test and call futimens(fd, nullptr) on every refresh, still before ReadAll and still best effort. I could shrink kRefreshGranularity instead, but any nonzero window keeps the same ambiguity and keeps clock_gettime in the path, so removing the check is simpler. Once it is gone, IsStale, the <ctime> include, kRefreshGranularity and the <chrono> include in the header have no users left. I should grep for other uses before deleting them. The <chrono> include in this file stays unless I confirm nothing else here needs it. The comments on ReadFileAt and on LastWrite need rewording to say the stamp is set to now before the read and why a sweeper wants that.

Short, unsized reads still never refresh, and fstat failing still skips both the stamp and the read. A test should read a file twice within well under a second with Refresh and check that the second read advances st_mtim. It should also check that a read with Keep leaves the stamp untouched.